Off the Mac, a volume outlives system updates, so the first backup it took may no longer match the system's own artwork. Today the Sceneva menu offers only "About Sceneva ...", a separator and "Quit", with no way to start over from the current system. Users need a "Take Fresh Backup…" item in that menu, set off from Quit by its own separator. The menu test must pin down this new order.

The test menuHoldsAboutSeparatorAndQuitInOrder now expects exactly three actions in the Sceneva menu. They are AboutScenevaMenu with Ctrl+I, a separator named "Sep", and FileQuit with Ctrl+Q, and every one must be enabled. MenuBar1 is getting a FreshBackupMenu action placed after Sep, followed by a second separator before Quit. The three-item check would fail as soon as that lands. I'm putting the new item between About and Quit, each part marked off by a separator. That keeps a step that replaces the backup away from Quit and groups it like an application-level command. I'm not making it a new top-level menu.

The test gets a new name, menuHoldsAboutFreshBackupAndQuitInOrder, and expects five items. Index 2 is FreshBackupMenu with the exact text "Take Fresh Backup…". That text uses a real ellipsis character, unlike the three dots in "About Sceneva ...". The test should compare the string exactly so nobody quietly swaps in one form for the other. Index 3 only has to be a separator. I'm checking isSeparator there, not the "Sep2" name, because the ordering is what matters. Quit moves to index 4 and keeps its text and Ctrl+Q. The new item has no shortcut, so I'm not asserting one. The existing loop that checks every action is enabled still covers the new item and its separator. The confirmation dialog and the backup record logic have their own tests elsewhere, so this test stays about the menu's layout.